After typing in the editor view, the caret does not show reliably at the new position, so the user cannot see where the next keystroke will land. The caret should be drawn right after the typed text on the edited line, as an inverted colour against that line's background, and only on that line.

Typing repaints only the edited line. The test already checks that the typed text is painted in black at column 13 of line 2, but it says nothing about the caret. I want the caret to be painted by XOR-ing the current line's background colour, which comes from EditLineColour for the view's Appearance, with white. Inverting keeps it visible whatever colour the appearance uses for the edit line, whereas a fixed colour could clash with it. The caret is probably drawn as part of the same partial repaint, so the code that invalidates the edited line has to include the caret's new cell. The caret's old position may also need repainting so no stale caret is left, which I still need to check.

The test should pin this down. After typing the three characters, a one-pixel-wide strip at column 16, half a line tall, must contain the inverted colour. The same strip shifted down one LineHeight must not contain it, which shows the caret does not bleed into the next line.